The shell has no way to push its own events into a running page. Windows can answer the page's calls, but the shell cannot send it anything on its own initiative. The GTK window should be able to hand a batch of events to the page's event receiver as data. It should report back whether the receiver took the batch, so that events are neither silently dropped nor injected as script.

The window interface now requires `deliver_events(batch, done)`, which runs on the main thread. It hands a JSON array text to `window.__KESTRIN_EVENTS__.receive` as an argument, never as part of a script, and calls `done` exactly once. `done` gets false when the document has no receiver or the window is closed. Today the GTK window owns only the `PageChannel` for page-to-shell messages, so it has nothing to satisfy this. I don't want to bolt event delivery onto `PageChannel`, whose job is requests and replies. Instead I'm giving the window a separate `PageEventDelivery` member that is built from the same event loop.

It shares the channel's lifecycle. It attaches to the web view in `build` right after the channel attaches, and detaches in `release_toolkit_objects` before `view_` is reset, so no pending evaluation outlives the view. `deliver_events` only forwards to it. Two edge cases need care. A delivery after the window is released should still answer `done(false)` rather than dropping it, which I need to confirm inside `PageEventDelivery`. If the build fails before the attach, the detach at release must still be harmless. Tests should pin down that `done` fires once with true when a receiver exists, and false with no receiver or after close.